Some source files no longer match the project's formatting style. In the benchmark registration, arguments to a wrapped call sit several to a line. Elsewhere, short switch cases are spread over several lines. The code should be reformatted to match the style, with no change in behaviour, so that format checks and reviews stay clean.

At the end of the benchmark file, `printRatios` chains `AddRatio`, two `AddInstructionPass` calls and `AddInstructionRatio`. Where those calls wrap, several arguments still share a line. The "printed-class-list" pass also puts its two-statement lambda (`ClassListLines(); ClassListTournament();`) on one line. The style now wants one argument per line once a call wraps, and a multi-statement lambda body broken out. In the preparation-list code it goes the other way: short `case` labels in the switches should sit on one line with their statements.

I am running the formatter over the affected files rather than editing by hand, so the layout stays consistent. Whatever governs the formatter's settings still needs a look. Nothing semantic may change: the ratio names, the pass names, the thresholds 0 and 1.3, and the case order and fallthrough all stay as they are. The short single-statement lambda for "plain-qt-loop" still fits on one line and stays that way. The existing benchmarks and ratios should register and run exactly as before, and a format check should now report no differences.